Picture names that are not valid UTF-8 come out wrong in the JSON output of the compress, propose and info commands. In the CSV table, two names that differ only in their non-UTF-8 bytes can collapse into one. Warnings about epsilon or schranke text are printed straight to standard error instead of being handled like other warnings. Names should survive output intact, and warnings should be reported in one consistent way.

In this file, ToJson writes r.picture directly as a QString under "picture". A file name whose bytes are not UTF-8 has probably already been decoded lossily by then, so the JSON cannot be traced back to the file. The info, propose and sweep paths do the same. I want a shared helper header, NativeNames.h, that gives JsonName for JSON output. The sweep CSV will use NativeName and write raw bytes to the device, so the names stay distinct there. This file only needs the include and the JsonName call. What JsonName does with such bytes still needs a look, and a test should pin it down with a name containing an invalid byte.

ReadCompressSettings also writes the epsilon warning itself with a "tesora-cli: " prefix. I want it appended to context.warnings instead, as the schranke and epsilons-list paths will be. That gives one place that prints or collects warnings. Whatever drains context.warnings has to keep the prefix and the ordering. A test should check that a warning for the epsilon text still reaches standard error exactly once.